Several places that decide whether two article codes are "the same code" each carry their own copy of that rule: the recoding preview, the row counts and the undo list. They do not quite agree. The undo list uppercases, while the others case-fold. The lookup of the master's column list for a copy plan is also written out separately in several places. The preview, the run's counts and the undo list should all use one definition of the server's code comparison (trailing blanks and case ignored), so they never disagree about which codes coincide.

Today `VistaPrevia` defines a local lambda `clave` that right-trims and case-folds. The row-count code has its own `Clave` that does the same. The undo-list builder has a third `Clave` that right-trims and calls `toUpper` instead. Upper-casing and case-folding can differ for some letters, so the undo list could count codes received by a new code differently from how the preview decided they merge. The copy plan's column list is likewise built by an identical `VerificaCampos` call on `V_MA_ARTICULOS` inside `VistaPrevia`, `EligePlan` and the load-test program. That is the only reason those files include `frame/ModGlobal.h`.

I will put a single `ClaveServidor` in `TextoSql`, which already holds the SQL text helpers, and define it as right-trim plus case-fold. That matches what the preview and the counts already do. I fold rather than uppercase because folding is the form meant for caseless comparison. The undo list is the one that changes behaviour. Next to `ExisteArticulo` I add `ColumnasDeCopia`, which wraps the `VerificaCampos` call. `EligePlan`, the preview and the load test all use it, so the `ModGlobal` includes can go.

In the preview I compute the keys for N and O once per code instead of calling `FormatoGuardado` and the key function repeatedly. The column list stays lazy: it is read only the first time an earlier recode turns a merge into a copy, and it is kept in `columnas` after that. The existence logic stays the same. A copy marks N present only if O was not already known to be gone, and the old code is always marked absent.

A test should check that preview, counts and undo list treat codes that differ only in trailing blanks or letter case as equal. It should include a letter whose uppercase and case-folded forms differ, and confirm the undo list now groups them as the preview does.